In design mode, drawn bricks (line, horizontal line, arc, bezier) lose their shape when the page is laid out again. They can be placed with a drag or moved with the mouse or the arrow keys. A window resize or an edit to another brick's properties then makes their extra points jump back to stale values. Every other brick stays where it was put. Drawn strokes should behave the same way, keeping their position and all their points through any later re-layout.

A layout rebuilds each brick's geometry from its property object. For ordinary bricks, the position written back after a drag is all there is. A ScadaStrokeBrick also carries extra points, and the drag handlers of the stroke kinds update them only in memory. The header comment I am about to write says it plainly: the kinds' own drags write nothing back. The next layout therefore reads the old point properties and the drawn shape snaps away from where the designer left it.

The class already knows how to express each point as the text the properties panel shows, through coordText. It returns an empty string when there is no parent, or when a percentage would be of an empty extent. I plan a writePointsBack that first calls writeGeometryBack and then sends a "set" for each point key in kCoordKeys. It skips empty texts, so a stroke without a usable parent keeps its old values rather than getting garbage. Going through the texts keeps whatever unit each coordinate is stored in, which is better than forcing raw pixels. The design-mode places that finish a placement drag, a mouse move, or an arrow-key nudge for a stroke brick still need a look. They should call this instead of the plain geometry write-back.

The test should draw each stroke tool with a press, move and release, optionally nudge it with an arrow key, then record x, y and every point's coordinates. It then calls layoutRoot and expects identical values. Deleting the brick at the end keeps each case independent.